The engine sources have no consistent layout. Some files put system headers before project headers, others mix them. Out-of-class function definitions, loop bodies and switch cases are often squeezed onto one line, and many lines run well past a comfortable width. This makes diffs noisy and review harder. Whenever someone reformats a file they touch, unrelated lines churn.

I want one house style applied across the C++ sources:
- project headers come before system headers;
- a single narrower line width;
- loop bodies and case bodies on their own lines;
- out-of-class functions always given a braced body.

Behaviour must not change at all.

Right now this table-data source opens with a system include block containing only algorithm, followed by project headers. Several small members are written as single-line definitions: RowRef::value by name, TableData::clear, addObserver and removeObserver. Range-for loops such as the observer notifications in rowChanged, rollbackTo and resetObservers keep their body on the same line as the header. The default branch in deleteRow packs its assignment and break onto the case label line. A handful of calls and throws run long, including appendUnlogged's signature, the stable_sort in replaceAll, the any_of in rollbackTo and partsOf, and the not-stored throw in partsOf.

Nothing here is a logic defect. The need is consistency. The sibling sources (dataset, expression, packet) have the same habits, so I am going to apply one formatting policy everywhere rather than fix this file by hand. Doing it mechanically across all sources at once means later edits do not drag reformatting noise along with them.

These are the rules I am settling on:
- Project headers ("engine_error.h", "text.h" and the like) go first, then a blank line, then angle-bracket system headers sorted alphabetically. In packet, that puts xxhash.h after memory.
- Functions defined outside a class always get a braced multi-line body.
- Short functions defined inside a class body, like isSymbol or reserve, may stay on one line.
- Loop bodies always break onto their own line.
- Case labels put their statements on following lines.
- Short guard ifs such as "if (!values) return;" or "if (row->cur[column] == value) return;" stay on one line. Breaking every guard would bloat the code for no readability gain.
- Long argument lists wrap aligned under the opening parenthesis. Where even that does not fit, as with the save-point error message, the argument moves to an indented continuation line. The concatenated string literal stays split exactly where it already is, so the message text does not change.

I prefer a formatter-enforced style to a written guideline because the latter drifts. The alternative the code suggests, keeping the current compact one-liners and only shortening the worst lines, would leave the rules ambiguous and still produce churn. Enum declarations that no longer fit, like AstNode::Op in expression, will break into one enumerator per line. That is accepted as part of the same policy.

Edge cases to watch:
- Include reordering is the only change that could alter meaning. If any project header depended on a system header being included before it, moving project headers first would expose that. Probably all of them are self-contained, but I need a build to confirm it.
- Moving "#include <algorithm>" below project headers is fine as long as no project header relies on it transitively.
- The lambdas passed to any_of and stable_sort stay textually the same apart from wrapping.

What has to change beyond this file: every C++ source and header in the project gets the same formatting pass, along with whatever formatter configuration the project uses. Ideally a format check runs so new code is held to the rule. Since semantics are untouched, no tests need new assertions. The existing suite should build and pass unchanged, and running the formatter over the tree afterwards should report no differences. That check is what pins the result down.